The open/save dialog's preview decodes a JPEG at its full size and only then shrinks it to fit the preview pane. For large photos that is slow and uses far more memory than a thumbnail needs. JPEG supports decoding at reduced scales. The preview should decode a JPEG at the smallest scale that still fills the preview area, so that browsing photos feels quick.

Today the preview thread's Work() loads the whole file with fast load on. Only after the load does it compute PreviewFitSize from the loaded width and height, then map to a new target when the sizes differ. The JPEG reader can now call an OnLoadTarget handler on the graphic. The reader passes the picture's full size and decodes at its smallest scale that still gives at least the returned size each way. I hook that in. Inside the handler I compute the fit from the full size and return it as the TLoadSize. I keep the result in a std::optional<QSize> captured by reference, and I clear the handler once LoadFromFile returns so it does not outlive the captured local.

The fit has to come from the full size, not the reduced decoded size. A reduced decode can have a different aspect ratio after rounding, and the preview should match what a full load would give. Readers other than JPEG never call the handler, so fit stays empty. In that case I fall back to computing it from the loaded dimensions, as the code does now. The decoded image is at least the fit size, so the existing MapStage still does the final reduction. A test should check that the preview's pixels equal a reduced fast load mapped to the fit size and differ from a full load mapped the same way.